Text that comes back from git and lines read from the log both need bytes that are not UTF-8 shown as U+FFFD instead of reaching the screen raw. Each place does this with its own hand-written decoding loop. One shared, tested way of doing it is wanted, so the two cannot drift apart and any future caller behaves the same.

Right now gitText runs multiLine, then scans the result. It skips ASCII bytes and asks invalidAt about the rest. On the first byte that decodes to U+FFFD with length one, it hands the whole string to replaceInvalid. That function decodes every code point and re-encodes it with appendUtf8. logLines has a third variant of the same loop: it replaces any decoded U+FFFD and copies everything else through as the original bytes. The rule in gitText is: a one-byte U+FFFD means a broken byte, and a three-byte one is a real character. So I want it in one base function next to decodeAt. I'll make it copy valid characters as their original bytes rather than re-encoding them, matching what logLines does. gitText then shrinks to one call, and the two helpers in the anonymous namespace go away. The early ASCII skip goes too, so the string is always copied, which is fine at these sizes.

A test should pin down these cases: empty input, valid multi-byte text including a real U+FFFD kept unchanged, a lone Latin-1 byte, a truncated sequence such as "\xe2\x82" becoming two replacements, and stray bytes like "\xff\xfe".